Building a quoted date literal for SQL text costs more than it should. It is called for every date value written into statements, so avoidable work adds up on large exports. It should be cheaper while producing exactly the same text as today.

Right now DateLiteral reserves 16 bytes in a std::string and then appends the quote, year, dashes, month, day and closing quote piece by piece, with each number going through its own scratch buffer. Asking for 16 bytes up front probably forces a heap allocation even though an ordinary literal like '2024-3-5' is short enough to fit in the string's inline storage. The extra appends also add bookkeeping. A cheaper way is to write the whole literal into one stack array, tracking the length as I go, and build the string once at the end with the exact length.

Each int needs at most 11 characters, so four single characters plus three numbers give a bound of 4 + 3 * 11. I limit every to_chars call to 11 bytes from the current position so it can never run past the array. The output must not change, including the unpadded month and day. Tests should cover normal dates, zero parts, negative years and INT_MIN and INT_MAX in every field.